The advisory type lists on the weather page of the setup dialog show every type ticked, and they refuse to change. Clicking a box or pressing Space leaves it ticked, and nothing is saved. Users who want to ignore some advisory types, warnings for example, have no way to do it. Each list should start with everything ticked, let the user untick and re-tick types, and remember those choices for the next time the dialog opens. When a list is on screen, Select All and Select None should act on that list only. A change here should count as a real change, so OK becomes available.

Today the weather page builds five advisory lists (sizes 9, 21, 26, 40 and 10), ticks every row from row 1 onward, and then forces them to stay ticked. The current test pins that down: it clicks the first check box in the Warnings list, presses Space, expects the row still ticked, expects no change, and expects no "Warning" keys in the Wx section. So the list widget, or the dialog around it, is probably throwing away toggles on purpose, and no settings are read or written. I need to remove that and make the lists hold real state.

For storage I plan to keep the types the user has unticked, comma-separated, under Wx with the list's name as the key (clbWarnings, clbOther and so on). Storing the exclusions rather than the ticked set means an empty or missing value gives the default of everything ticked. Any type added later also comes up ticked, which is the safer default for advisories. The order should follow the rows, so unticking row 1 and then row 3 in Warnings gives "Avalanche Warning,Civil Danger Warning". Re-ticking row 3 must take its entry back out, not add a second copy. I still need to check whether the dialog writes each toggle straight away or only on OK. The test reads the value right after the keypress, so it probably writes at once, the way the other setup fields seem to.

A toggle has to set AdvisoryChanged, leave GeneralChanged alone, and enable btnOK. I should check how AnyChange combines the flags, so that a fresh opening with stored exclusions reports no change.

The Select All and Select None buttons should show only while an advisory list is the current node. They must not show on the page's first panel. They must act only on the list in view: Select None on Other writes all 10 types, and Warnings keeps its single exclusion. Select All on Other clears that value to an empty string. Mouse clicks on the check rect and Space on the current row both have to route through the same toggle path, so that both persist. The test now needs TAdvisoryTypeBox declared on its own, so its header include changes. I should confirm that the type lives where the test expects it.

The test should pin the sequence end to end. Everything starts ticked with the buttons hidden. Then it runs the click and Space toggles with the exact stored strings, the change flags and OK, the scoped Select None and Select All, and finally a reset and reopen. After that, row 1 of Warnings is unticked, every later row is ticked, and AnyChange is false.